The catalog table class is hard to maintain. The browser's record cursor (locate, append/edit/post, cancel, delete, walk) is tangled with the SQLite file handling, transaction batching, the commit timer, damage recovery and user notices. User notices exist only as ready-made text, so other parts of the program cannot tell what kind of problem happened.

A record being appended or edited is lost when a damaged file is set aside. There is also no shared rule for finding a picture's own record after it was renamed only in letter case.

Existing callers must keep working unchanged.

Today CatalogTable does everything itself. It owns the sqlite3 handle and the prepared Statements. It also owns the Timer and the clock hook for tests, and the transaction timestamps (txnStart_, batchStart_, lastDueCall_, and the ring of recentGaps_ that commitIfDue uses to guess call spacing). On top of that it holds the FileId used to notice a replaced file, the damage flags, the read-only flag, the write batch size, and a QStringList of notices with a toldKinds_ bitmask. The cursor logic sits in the same class, between openConnection, beginChange, fail, afterWrite, commitOpen and recoverFromDamage. The connection part depends on the cursor only for whether a read is made in Browse, so I can lift it into its own class, CatalogConnection, and have CatalogTable hold one as conn_.

The public surface has to stay put, because the browser and other code call setDatabase, open, isOpen, isReadOnly, flushBuffers, commitIfDue, setWriteBatch, lastFailure and lastError. These become one-line forwards. The constants kCommitInterval, kBatchSize, kBusyTimeout and kUntilFlush are redefined from the connection's values, so there is one source of truth. Failure becomes an alias of a namespace-level catalog::Failure, so CatalogTable::Failure::Busy still compiles. Record leaves this header, probably to the connection header since the connection's statements need it. LocateOptions moves to state/locate_options.h, so code that names it without this header needs a look. state() now reports Closed whenever the connection is closed, rather than relying on state_ alone. A private reset() restarts the cursor whenever the connection opens or closes. prepareRead passes along whether the cursor is in Browse, probably so the connection only renews its snapshot when no append or edit is under way.

Notices need to carry their kind. I keep takeNotice() returning text for existing callers and add takeNotices() returning CatalogNotice values, with the wording living in catalog_notice.h. The thumbnail builder and folder loader start including that header, probably to report these notices. The connection has to keep the existing rule: each kind of write failure is told once per table, and every damaged file set aside is told.

With the connection separate, the cursor needs its own idea of where it stands. I keep posFilename_ and posId_ as the stored position in table order, because the caller may have edited current() already and I must not walk from edited fields. For cancel I keep savedRecord_, savedFilename_, savedId_ and savedEof_, and restore them from there. key_ holds the UTF-8 of the looked-up path. It is bound without copying, so it has to live as long as the statement step that uses it. recoverFromDamage now keeps a record that is being appended or edited, treating it as appended into the fresh catalog, and then says whether the failed step may be retried. Edit turns into append because the new file no longer has the old row.

I also add locateOwnRecord as a free function. It first tries the exact path. Failing that, it accepts a record that differs only in letter case, but only if that record's file no longer exists. A case variant whose file is still present belongs to another picture on a case-sensitive filesystem, so it must not be claimed.

Tests should pin down several things. The forwarded constants equal the old values. state() is Closed after close(). cancel restores both the cursor position and the eof flag. A post during an edit lands correctly after the caller changed Filename. Damage recovery during an append keeps the record. takeNotices and takeNotice report the same events, each write-failure kind once. For locateOwnRecord: an exact match wins, a gone-file case variant is found, and a present-file case variant is rejected.